Sounds leveled by the finishing step do not match the category loudness target as a listener hears them. Short sounds in particular come out at the wrong level. The leveling should measure loudness the way a short sound is actually heard, meaning the sound followed by silence, so that each category ends up consistently loud.

Right now `Finish` fades the tail and then runs up to six rounds of leveling. Each round measures `Loudness(s)` and stops if the result is not finite or is within 0.05 of `TargetLoudness(category)`. Otherwise it applies a gain from the difference and limits against a ceiling just under `kSoundPeakCeiling`. My guess is that `Loudness` averages over the buffer's own length, so a brief sound gets measured as if its level carried on forever, and it is leveled too quiet or too loud compared with what is heard.

I want an integrated measurement that treats the sound as a short event followed by silence, and I plan to add it as `IntegratedLoudness` and call it in the loop. I am keeping the repeated measure-and-make-up structure, because limiting still removes a little each round. Some things still need a look: whether silence gating makes a very short or near-silent buffer come out non-finite (the loop already breaks on that), and whether the existing category targets need retuning for the new scale. A test should finish a short sound and a long sound in the same category and check that the integrated loudness of each lands within tolerance of the target, with the peak kept under the ceiling.